The codebase's C++ formatting is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past a sensible width. Braces after namespaces, loops and conditions sit on their own line in some files and on the same line in others. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The aim is one consistent style, applied across sources and tests, so that future diffs only contain meaningful edits. Behaviour must not change.

In this test file the only deviations are trailing comments set off by two spaces. Examples are the note after the input size in the feed test, the one after opening /dev/null on purpose without close-on-exec, the one after killing the sleeping child, and the two after StopReader and the second CloseAll. Elsewhere the project already writes a single space before such comments, for example after the namespace closers. So the fix here is to bring these comments to one space and touch nothing else. The neighbouring files get the same sweep: the wakeFd_ comment in the process header, the Split struct, and the onFigures member of TestWindow.

I want a mechanical pass driven by a formatter config rather than hand edits. Hand edits would drift again, and the other files need more than comment spacing. Long fprintf and fread calls wrap at the column limit. Namespace, for and if braces move onto the opening line. Adjacent string literals split across lines, such as the "\xff" "after" pieces in the splitter test, get one piece per line. That last point matters: the literals are split on purpose so that the hex escape does not swallow the letters that follow. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same.

Because nothing but whitespace and line breaks moves, no code needs to change alongside it. No new test is needed either. The existing suite, including the descriptor-count checks, the cancel timing bounds and the splitter rows, should pass unchanged, and that is the real check. I still need to confirm the formatter leaves the string contents alone and does not reorder includes in ways that matter.